Two layout problems in the IDE window. First, when a project command (such as Add Error Handling to Project) finishes, its run summary window can open anywhere. It may cover the project window or the properties window, or run wider than the code area. The user then cannot read the summary's rows beside the tree they refer to. The summary should sit over the code area, clear of both docks.

Second, when the project window is narrow, long module and file names are cut short with an ellipsis. They should scroll horizontally into view in full.

Today `ShowRunSummary` builds the summary, wires its row activation to `GoToRoutine`, and calls `show()` without placing it. The window manager therefore decides where it lands and how big it is. Nothing keeps it off the docked project tree or the properties window. The user clicks through the summary's rows and reads the code windows they open, so they need the code area and the docks visible together. The project tree has a related problem. It is a header-hidden `QTreeWidget`, and its one column keeps Qt's default stretch-last-section behaviour. That column only ever gets the viewport's width, so a long name is elided rather than made scrollable.

For the summary I plan a small `PlaceInCodeArea(QWidget&)` on `IdeWindow`, called just before `show()`. It takes the MDI area's global rectangle and shrinks the window to fit inside it with a 12-pixel margin on each side. It never goes below `minimumSizeHint()`, so the list stays usable. It then centres the window on the area. I keep this as a general helper rather than code buried in `ShowRunSummary`, because other add-in windows will probably want the same placement. `PlaceNewSubWindow` cascades from the top left, which fits MDI children, but the summary is a top-level window, so centring is simpler. One edge case: if the code area is smaller than the window's minimum size hint, the window overflows the area instead of squashing. I accept that, and in that case it can still overlap a dock. A second run while the summary is still open goes through the same path, so the window is placed again.

For the tree, I set the header's section resize mode to `ResizeToContents` and turn off stretch-last-section. The column then takes its content's width and a horizontal scroll bar appears when the column is wider than the viewport. The alternative would be to turn off the text elide mode, but that would only clip the text at the edge, and it would still be unreadable.

The tests follow from this. In the summary test, a helper `LiesOverTheCodeArea` checks the summary's frame geometry. The summary must be contained in the MDI area's global rectangle, and it must not intersect any visible `QDockWidget`. The helper warns with both rectangles on failure, and the check runs after the first run and again after the repeat run. A new test opens example 12, resizes the window to 1240 by 780, and narrows the Project dock to 130 with `resizeDocks`. It waits until the viewport is under 140 pixels wide. It then walks every item with `QTreeWidgetItemIterator` and requires each `visualItemRect` to be wider than the text's horizontal advance. Finally it requires the horizontal scroll bar to have a positive maximum.

The same round of work touches the project browser's lists as well. There a delegate keeps every row at least the icon height plus room above and below. That way the declarations row, which has no icon, cannot shrink the shared row height until the icons of other rows touch. A browser test pins this down separately.